When one thread closes a Windows USB printer port while another thread is inside a status query, power query or reset on it, the calls misreport. An enquiry gives the generic "enq failed" text, the power query says false with no message, and a reset can still reach the driver after the close. Calls cut short by a close should instead report that the port is not opened, and they should ask nothing more of the driver.

Today UsbEnq sets kEnqFailed whenever ReadDriverStatus fails. UsbOnline passes the failed read straight to OnlineAnswer. UsbPower throws away whatever message DeviceConnected gives back and returns a plain false. ResetUsb checks DeviceConnected and then issues IOCTL_PRINTER_RESET. Now that closing the port from another thread cancels the I/O the driver holds, a failed status read may mean "closed under me" rather than a driver fault. The caller needs to be able to tell these apart. I'll use the new Closing helper, which hands back the port-not-opened text once the close has begun.

In UsbEnq, kEnqFailed should only apply when Closing says no. UsbOnline keeps returning OnlineAnswer, but after a failed read it sets the message through Closing. UsbPower stays quiet for a device that is gone, so it reports whatever DeviceConnected gives unless that is kDeviceGone. DeviceConnected now returns the port-not-opened text when a close cancels its request, so that case reaches the caller. For the reset, I check Closing right after DeviceConnected so the reset isn't sent once the close has begun. The send and receive paths get matching treatment elsewhere. A threaded test should cover the following: status and reset beside a held send, a close under a held read or write, each handle closed once, and no faults on ports that nothing closes.